The viewer_run helper starts MarlowViewer.exe on a recording, plays it for a few seconds, saves a screenshot and exits. It always runs the viewer with its default settings, so there is no way to watch or capture a recording playing with repeat play switched on. I want an option on the command line that starts the viewer with repeat play on. That way a short recording keeps playing for the whole run, and repeat behaviour can be checked by eye or from the screenshot.

Right now main reads --seconds, --shot and --startup-runs, and treats anything else as the recording path. It then builds ViewerSession s("viewer_run") with only a name. The tests already build sessions with a second argument, a list of "Key=Value" settings such as "NumberOfChannels=…". So the session can presumably write viewer settings into its own working folder before starting the process. That is the natural way to turn repeat on. Sending a menu command after start would race with the first pictures, and passing an extra viewer argument might not be understood.

I add a --repeat flag with no value, parsed before the catch-all else so it is not taken as the recording. When it is set I pass {"Repeat=1"} to the session, otherwise an empty vector. That keeps today's behaviour unchanged when the flag is missing. I still need to check that "Repeat" is the key the viewer actually reads for repeat play. The --startup-runs path returns before this session is built, so --repeat has no effect there. That is acceptable, since timing the first picture does not depend on repeat. The header comment has to list the new flag and say what it does.

To test it, run with --repeat and a --seconds value longer than the recording. The viewer should still be playing when the screenshot is taken, not stopped at the end. Without the flag, a run should behave exactly as before.